The lost-connection test for the CLI import is not reliable enough and does not check what it should. It cuts every backend of the program once any of them holds a transaction id. That can be a connection that has written something other than the file's events, so the test may not be exercising a cut during the event insert. It also reuses a backup folder that earlier runs may have filled. Nothing checks that the program's stderr holds only its own prefixed messages and no driver noise. The test should cut only while events are being written, start from a clean backup folder, and require that every stderr line starts with "dorvanel-cli: ".

Today `cutWhileWriting` polls `pg_stat_activity` and terminates every backend on the current database other than its own whose `backend_xid` is set. A transaction gets an xid as soon as it writes anything. The cut can therefore land on a ledger write or some other early statement, not on the event load the test is named for. I want the cut to land only while the file's events are going in. The smallest change is one more condition in the same query: `query ILIKE '%EventTable%'`. The xid condition stays, so the backend must also have written something. I keep `pg_terminate_backend` and the count of cut connections as they are, and I reword the helper's comment to match. The match is case-insensitive, so it probably catches the COPY into EventTable however the dialect spells the table name. That is worth confirming against the statement the import actually sends.

The backup folder under documents is only created with `mkpath`, so files left by an earlier run survive into this one. The test relies on Backup On Read: a file read whole would leave the folder. Leftovers would muddy whatever the test checks later about that folder. I clear it with `removeRecursively` before recreating it, so each run starts empty.

For the output checks, I now read stderr on its own and keep the combined `said` string for the existing checks: the file name and the word "connection". I then split stderr into non-empty lines and require each one to start with "dorvanel-cli: ". This catches driver chatter such as libpq notices or Qt SQL warnings reaching the user around the program's own message. If some line does not meet this, the fix belongs in the program's error path, not in a looser check. Each failing line is printed so the offending text is visible.

There are edge cases. If the import never reaches the event insert before it ends, `cut` stays 0 and the existing `ASSERT_GT` reports it. With 500'000 records there should be enough time to cut during the load. After the cut, the test should still pin down the following. The exit code is 1 with a normal exit. Nothing remains in DownloadReqTable, EventTable or ImportLedger. Stderr holds only prefixed lines.